The HTTP client has two problems. A server that accepts the connection and then goes silent, or sends bytes only a trickle at a time, can hang a command indefinitely. The only built-in limit is a fixed 30-second connect timeout. There is also no way to stop a transfer that is already running, so a user who presses Ctrl-C to cancel or detach has to wait until the transfer finishes.

Wanted: stalled or crawling transfers fail with a timeout error that callers can tell apart. The limits should be build settings that tests can override per transport. A running transfer should be stoppable on request, and the reply should say that it was stopped.

A further problem: every command currently pays libcurl's global set-up cost at startup, even commands that never talk to the service. That cost should be paid only when it is actually needed.

Today `Transport` holds only its headers. `Do` hard-codes `CURLOPT_CONNECTTIMEOUT` to 30 and sets no low-speed limit. A request's only time bound is its optional overall `timeout`, so a peer that connects and then stalls holds the thread until that timeout fires, or forever if no timeout is set. `Response` has no way to report that the caller stopped the transfer. The header comment also tells `main` to call `GlobalInit` before any threads start, which makes every command pay for TLS set-up.

I'll add a small limits struct passed to the `Transport` constructor with a default, so existing callers keep compiling. Its fields default to build-time macros, and `ClientOptions` can carry one for tests. In `Do` these map onto `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A low-speed abort is a timeout, so it probably already counts as transient through `isTransient`; I still need to check that.

For stopping a transfer I prefer a `std::function<bool()>` on the `Request` that is polled from `CURLOPT_XFERINFOFUNCTION` over a shared atomic flag. The caller can then combine a pause request with the client's shutdown. The callback only goes in when the predicate is set, with `NOPROGRESS` cleared. `XFERINFODATA` points at `request.abandon`, so it has to be cleared after the transfer like the other per-request pointers, because the handle is per-thread and reused. An abort shows up as `CURLE_ABORTED_BY_CALLBACK`, and that is what sets `aborted`. libcurl calls the callback about once a second when idle, so cancellation is not instantaneous, and the comment should say so.

For initialisation, `PrepareGlobalInit` runs the global set-up eagerly only when `curl_version_info` lacks `CURL_VERSION_THREADSAFE`. Otherwise the `call_once` in `Do` handles it lazily.

Tests should check three things: a silent peer ends in a timeout error within the configured low-speed window; a predicate that returns true yields `aborted` with `error` set; and the client's stream and interrupt plumbing still behave.